Several lines in the server tests, the test client support code and the server source run past the project's column limit. The lines include long assertions with trailing messages, frame-building calls with end-of-line comments, and parameter lists. Also, one test file puts its own header among the other project includes instead of first. The code should conform to the project's formatter style so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but it does not match what the formatter produces. In this test file, three statements are too wide. One is the `waitForEvents(...).empty()` expectation with its "no handler may run" message. Another is the `encodeFrame` call for the 300-byte text frame, which carries a comment about the 126-code header. The third is the `sendFrame(kOpContinuation, ...)` call with its "exactly 1024 so far" note. The same kind of overflow shows up in the socket-layer tests, the stop tests, the fixture helpers like `connectedId` and `sawDisconnect`, `WsClient`, and `WebSocketServer`'s constructor and `serverLoop`. I want to run the formatter over everything rather than hand-edit one file, so the whole tree agrees at once.

The fix is purely mechanical. I break each long line where the formatter would and keep the trailing comments attached to the expressions they describe. I do not rename anything or extract helpers to shorten lines, because that would mix refactoring into a formatting-only pass. The one non-whitespace effect is include ordering. The formatter moves "net/socket_layer.h" to the top of its test file as the main header. I should check that this compiles without relying on earlier includes. It probably does, since the header should be self-contained. In the stop test, an over-padded comment spacing also gets normalised.

No new test is needed. The check is that the existing suite builds and passes unchanged: the handshake refusal, frame-splitting, and 1009 limit tests in this file, plus the stop and frame-reader tests. A second formatter run should also produce no further edits.